The main-window test support has become hard to work with. Helpers are scattered: the keyboard helpers that deliver a key the way the platform does, and that ask whether the main window is active, live privately in the rows test, so other tests cannot use them. Closing the window by Escape only answers "Exit TM80?" if a runtime cast of the global dialogs happens to succeed. Several tests start the whole main window just to check one thing. I want shared, simpler helpers and fewer, broader tests that keep the same coverage, so the suite stays readable and quicker to run.

Today `Close` is a free function. For `CloseBy::Escape` it takes `win::CommonDialogs::Current()` and does a `dynamic_cast` to `win::ScriptedCommonDialogs`. If that cast succeeds, it queues `IDYES` and sends Escape to the client widget. If the cast fails, it sends the key anyway, and the exit question goes unanswered without any sign. Every fixture already holds the scripted dialogs as `dialogs`, and the tests use them directly through `dialogs->History()`. So I am making `Close` a protected member of `AppTest` that answers through `dialogs->AnswerMessageBox(win::IDYES)`. That removes the cast and the silent path. Callers inside derived fixtures keep writing `Close(dlg, how)` unchanged. I am also folding the switch into a short form: the close box closes the top-level window, and the other two cases send Escape or Return to `dlg.GetNative()`, the same targets as before.

The keyboard tests need two helpers that currently sit in the rows test file: `Active` and a key-delivery helper. I am moving both into the shared support under the name `Press`, declared with a defaulted modifiers argument. `Press` picks its target in the order the platform would. First an open popup (`QApplication::activePopupWidget()`, which means a menu). Failing that, `QApplication::focusWidget()`. Failing that, the main window itself. The startup tests will probably drive menus with it too, which is why that file gains `QApplication` and `QMenu`. The `QWidget*` in `Press` still needs the class declared. I expect it to arrive through `QApplication`, but I need to check that it compiles without the direct include.

`Address` and `Add` are one-liners, so they move into the header as inline members. Their out-of-line definitions here go away.

`RowShown` tracked two booleans through a lambda: all controls visible, or all hidden. It returned the all-visible one. I am rewriting it to gather the seven fixed ids plus the `res::kOutputs` output ids into one vector and count the visible controls. It expects the count to be zero or the full size, and returns `shown > 0`. For a whole or empty row the result is the same as before. A partial row differs: it now returns true rather than false. That case already fails the `EXPECT_TRUE` with "row N is partly shown", so the return value matters less there. A missing control still counts as not visible.

Several includes look unused once this is done, and I am dropping them: `DefaultDlg.h`, `Environment.h`, `SystemConfiguration.h`, `QtConvert.h`, `QElapsedTimer` and `QWidget`. A build will confirm that nothing relied on them.

Alongside this, the tests get merged. The fifth-unit refusal joins the removed-row test. Units 4, 5 and 6 are added there: the first two are accepted and the third is refused with "All four device positions are in use." under the caption "Add Device". The test then checks that the refused unit's connections drop to zero, that it shows no LED flash, and which row holds which unit. The silent-unit case joins the direct-launch test. That test must still hold the start under 8000 ms, report "did not answer." for the silent address, show only row 0, keep the other slots unoccupied, and see exactly one frame from the silent unit. These merged assertions are what should pin the behaviour down now that the separate tests are gone.